One client address can take every connection slot of the SOAP server, and once the server is at its connection cap every newcomer is refused with a 503, even while idle connections sit open. The server should limit how many connections a single address holds. At the cap, a new client should take the place of an idle connection from the heaviest address rather than be turned away. This keeps the service reachable for other clients when one of them floods it.

Today the connection constructor reads the peer address itself, through remote_endpoint, and leaves peer_address_ empty when that call fails. The server's accept path counts clients only, so it cannot know an address before the connection exists. A connection reset before accept could then be counted under no address. So I am moving the read into OnAccepted. There it happens once, a failure closes the socket before anything is read, and the resulting string is passed into the constructor. That lets PeerAddress() promise it is never empty, and per-address counts key on the same string the connection holds.

For eviction, the server needs a way to close a connection only when it is idle. I am adding CloseIfIdle. It uses try_to_lock because a held lock means a handler or a worker is busy with the connection. It treats the connection as idle only in the head state, with no follow-up, no deferred read and no pending 100-continue. Otherwise it returns false, and when MakeRoom finds no idle connection, OnAccepted answers 503. Tests should check these things:
- A connection mid-request is never evicted.
- An idle one from the heaviest address is evicted.
- The per-address share refuses one connection more.
- Unknown-peer closes are counted.